Loading a large dictionary is slower than it should be. The word index keeps growing as words arrive, and the file is read line by line. Loading should be faster. Line meaning must stay exactly as it is, including NUL bytes inside a word and a CR on a last line that has no LF.

Today `LoadDictionary` calls `ReadLine` once per line and puts each line into `wordIndex` with `Set`. That index grows whenever it passes half full, so a big dictionary is rehashed again and again while it loads. I want to size the index once. Reading line by line cannot tell me the count beforehand. So I read the whole file into a string in 64 KiB chunks and count the LFs. I reserve that count plus one and then split the text with `string_view`s. This means `WordIndex` needs a public `Reserve`, which `Set` also uses, and the old `Grow` becomes a `Rehash` to a given slot count.

The split has to keep the current line meaning. Every line counts, empty ones included, and a repeated word keeps its last index. A line ends at LF, and a CR is stripped only when it comes directly before an LF. A final line with no LF keeps its CR. A trailing LF adds no empty last line. The `INT32_MAX` cap stays. Because the words are length-carrying views, a NUL byte stays inside the word.

The test should pin this down. A file of "a\0b\n" followed by "c\r" gives two words: "a\0b" at 1 and "c\r" at 2. Neither "a" nor "c" should be found.